When opening a HID node fails, callers only get a null device and cannot tell why. A missing permission, a vanished device and an I/O fault look the same. The backends should report why the last open failed, so users can get a useful message such as a hint about permissions. The simulated backend should be able to fake these failures in tests.

Today SimHidBackend::open counts the attempt and returns nullptr when openWorks_ is false, or when no enumerated collection with the path and HidLink::kVendorId maps to a known collection. The hidapi backend returns nullptr when it isn't initialised and otherwise whatever HidapiDevice::open gives back. Neither keeps a reason. I'm adding a lastOpenError() override to the backend interface. The hidapi side records errno from the node's open, falls back to EIO, and uses ENODEV when the backend isn't initialised. The simulator has to match that. Its on/off switch can't say EACCES, so I'm turning it into setOpenError(int), where 0 means opens work again.

In the sim, open() sets lastOpenError_ from the injected error up front, so a successful open resets it to 0. A path that matches nothing then reports ENOENT. Every caller of setOpenWorks needs updating. Tests should check three things: EACCES shows up after injection, 0 comes back once the error is cleared, and ENOENT is reported for an unknown path.